The field-name test calls the punctuation that RFC 9110 allows in a token "specials". In older RFC grammars "specials" means the delimiter set that tokens exclude, so the name suggests the opposite of what the set holds. It should be renamed so the test reads correctly, with no change in behaviour.

The test EveryOctetInEveryPositionOfAName walks all 256 octets. An octet counts as a token character when it is a lower-case letter, a digit, or one of the characters in the string_view named specials, which holds "!#$%&'*+-.^_`|~". That string is exactly the punctuation from the tchar rule quoted in the comment above it. The code is correct, but the name is misleading. In older RFC grammars "specials" (and "separators") are the characters that break tokens apart, not the ones allowed inside them. Someone comparing the test against the RFCs could read the set as excluded characters.

I rename it to symbols, a neutral word that matches the tchar list without pulling in a conflicting RFC term. The string itself, the find check and the expectations stay the same, so what the test asserts does not change. The name is local to this test, so the declaration and its single use in the token condition are the only places to update.